Booking totals that are not finite, or too large to fit a 64-bit integer, make FormatTotal convert an out-of-range double to qint64, which is undefined behaviour and can print garbage. Such totals should produce sensible text, while ordinary totals keep their current rounding and two-digit zero-padded format.

Today FormatTotal rounds with std::round, halves away from zero, and casts the result straight to qint64. For NaN, infinities or magnitudes beyond the qint64 range that cast is undefined, so the later sign handling and rightJustified(2, '0') padding work on a meaningless integer. The cause is the unchecked cast itself, not the formatting. I will not add range checks inline here. Instead I will use a helper from WholeNumbers.h, RoundedWhole, which returns an optional qint64 and keeps the same halves-away-from-zero rounding. When it gives nothing, I will fall back to QString::number(total, 'f', 0) and let Qt render the value as it sees fit.

The normal path keeps its output: the absolute value is padded to two digits and a leading minus is added for negatives. Whether RoundedWhole rejects the qint64 minimum still needs a look, because negating that value would overflow. Tests should cover 2.5 becoming "03", -2.5 becoming "-03" and 7 becoming "07". They should also check that NaN, infinity and something like 1e20 take the fallback and do not crash or print a bogus integer.